Several test files each build a one-colour RGB32 picture by hand: they make a QImage, fill it, and then use it, sometimes through a local lambda. The duplication makes the tests noisier than they need to be. The shared test support should offer one way to get such a picture, and every test should use it so the helpers stay consistent.

In this sandbox test file, the `lend` helper builds a QImage of `size` in Format_RGB32, fills it with `colour`, and hands it to `lender().lend`. The `Lie::GivenThoughSmall` case in `answerWith` does the same for a 4 by 4 red picture before calling `PixelGiver::giveCopy`. That case needs braces only because it declares a local image. The shared picture support already builds exactly this kind of image inside `pictureFile`. The natural fix is to lift that into a `filledImage(QSize, QRgb)` declared in the support header, have `pictureFile` call it, and include TempTree.h here. I'm assuming that header reaches the support declarations; that still needs a check. I'd rather have one shared helper than keep private lambdas such as the `filled` one in the arena test, because they drift apart.

With the helper, `lend` becomes a single call. The `GivenThoughSmall` case no longer declares a local, so its braces can go. `giveCopy` takes the temporary, and since it copies, that should be fine. The other callers should switch as well: the arena test, and the renderer and picture-box tests, which will use `qRgb(255, 0, 0)` where they had `Qt::red`. The behaviour should not change, so the existing tests are the check. They should pass exactly as before.